Today the benchmark's default mode records N frames to an MP4 in a temporary work directory, prints the CPU time per frame and then lets the recording vanish with that directory. That leaves nothing to judge the picture by. While choosing encoder presets for the quality codes, I need to look at what "Best Speed" actually produces, or re-encode that same capture another way to compare quality against cost. The benchmark should be able to leave the recording at a path I choose. It should still print the same final figure for run_pipeline.sh.

In the default mode, Run writes the recording to strPath inside strWorkDir, which is probably a QTemporaryDir set up in main. It reads the per-frame CPU time from that file and returns. The file is gone once the temporary directory is cleaned up. Having the benchmark write straight to a user path would change where the run writes and how the work directory is used. Copying the finished file out is simpler and leaves the measured path exactly as it is. So I add an optional path to SOptions and parse it next to --logo, using the same bHasValue guard. Once the run's error check is done, I copy strPath there.

The copy goes after notify.m_nErrors is checked and before the realtime branch. Since it sits before that branch, a realtime run can keep its file too. The usage text for the realtime form still won't list the flag, though, so I should probably either mention it there or gate the copy to the frame-count mode. QFile::copy refuses to overwrite, so I remove any existing file at the target first. A failed copy only prints a message to stderr and does not change the exit status. Keeping the file is a convenience, and run_pipeline.sh only cares about the "vistrel_cpu_ms_per_frame" line. Nothing happens when the option is empty, so existing invocations behave as before. I also need to include QFile, and the header comment and the usage string should mention the new option so the help matches what is parsed.

To test this, I'd check four things. With the option set, the file at the chosen path should exist after the run and be a playable MP4 with the requested number of frames. An existing file at that path should be replaced. Without the option, the output and exit code should be unchanged. A path in a directory that doesn't exist should give the stderr message, while the final line is still printed.